The `core_pct` counter in the editor-second benchmarks and the cached-image baseline does not report what its name promises. It should show how much of one CPU core the measured work takes per second of editor time, as a percentage, so that 100 means a full core. Right now it comes from a fixed value of 100 passed through the framework's rate averaging. The result does not grow as the work gets slower, so it cannot be used to compare rendering changes or to judge headroom.

In `editorSecond`, each iteration steps `editorTime` forward by 1/60 per frame and adds up only the painting work in `spent`. It then reports that through `SetIterationTime`. With the frame count the name suggests, one iteration is probably one second of editor time. So the measured seconds per iteration, times 100, is the share of a core used. `cachedImageBaseline` times its draw loop in the same way. Both set `core_pct` as `benchmark::Counter(100.0, kAvgIterationsRate)`, which divides the constant by the iteration count and by elapsed time. That gives a number that shrinks as the work gets slower, roughly the inverse of what is wanted.

I could try another combination of counter flags, but none of them turns "time per iteration" into a plain percentage without depending on which clock the framework uses for rates. It is clearer to add up the per-iteration seconds myself in a local `totalSeconds`, alongside the existing `SetIterationTime` call, and then store the plain value `100.0 * totalSeconds / iterations`. I will compute `seconds` once and use it for both. I will leave `full_repaints_per_s` as it is and add a comment saying what `core_pct` means.

One assumption needs checking in the baseline: the panel draw loop should cover one second's worth of frames, otherwise the percentage is scaled wrongly. A sanity check is that `core_pct` equals 100 times the reported manual time per iteration in seconds, and that it rises when the work gets heavier. That matters now because the background enlarge path is changing.